A data-aware grid (TDBGrid) on a form gets sized as if it were a plain grid. The layout sums the raw ColWidths for up to ColCount columns, which has nothing to do with the columns the grid actually shows or the row indicator. Such grids come out the wrong width. The preferred width should follow the displayed columns.

Right now Preferred treats StringGrid, CustomGrid and DBGrid alike. It adds Sc(ColWidths.Get(i)) + 1 for the first min(ColCount, 40) columns, adds 24, and clamps the result to 120–1000. For a TDBGrid, ColCount and ColWidths are probably not what the user sees. The visible columns come from DisplayColumns(), each with its own DisplayWidth(). The grid view now takes its column count from the same list. When dgIndicator is set there is also an indicator column. So I dynamic_cast to TDBGrid and, for a DB grid, sum Sc(col->DisplayWidth()) + 1 over DisplayColumns(). If Options contains dgIndicator I add Sc(14). Other grids keep the old loop. That needs DBGrids.h included here.

I don't apply the 40-column cap to DB grids. The clamp to 1000 already bounds the width, and display columns are usually few. A GUI test that builds a TDBGrid with three columns of width 70, 200 and 90 over a small table, then edits a cell through it, exercises this layout.